When no VAT rate is stored, or the stored one cannot be read, start-up falls back to 16 %. That is out of date: the German standard rate has been 19 % since 2007. The default should be 19 %, while an explicitly stored rate, 16 % included, stays as stored.

Right now Main calls app.SetMwStSatz(mwst.value_or(Currency::FromUnits(16))). So when opt.leseMwSt is missing or returns nullopt, the app runs at 16 %. LeseMwStSatz returns nullopt both when nothing is stored and when the text cannot be parsed. The app's member initializer mwst_ hard-codes the same 16. With the literal in two places, the defaults can drift apart.

I'll give the default a name, StandardMwStSatz() returning 19, in the MwSt header next to the parse and format helpers, and have Main use it. The member default moves to 19 as well. I'd rather not just change the literal in place, because keeping one named source keeps start-up and other callers consistent. A stored value, including an old "16", must not be rewritten.

The tests should pin down three cases:
- an unreadable setting yields 19;
- an empty setting yields 19;
- a stored "16" still yields 16.

The startup test that expects 16 has to change to 19.